Today, stopping a making run sends the end signal after a second at most, even when the worker is just slow on a busy or starved machine rather than stuck in our own hook. The window then treats a file as finished while it is still incomplete or missing. The early end should happen only when the worker is truly held in the run's own code. A merely slow worker should be waited for, so the stopped output is complete when the end is announced.

Right now Stop() asks the encoder to stop and arms a one-second singleShot. If the run is still running and no end has been sent, that timer emits Ended(false, true, {}) unconditionally. That was meant for a hook that holds the worker for long. But it also fires when the worker is only slow in the encoder's own work. On a starved machine the window hears of the end before the file is written. I want the early signal to depend on where the worker is. I'll wrap the video output hook and the sound read callbacks (OnReadWaveData, OnReadClose) in a small RAII marker. It raises an in-call count and bumps a total-calls counter, both atomics, because the worker writes them and the GUI thread reads them. The worker counts as held only if it is inside one of our calls now and the total hasn't changed since the last look a second ago. Without that second condition, a worker passing through hooks quickly would be mistaken for a held one. If it isn't held, I store the count and look again a second later. The check returns once the run has ended or the end was sent.

The encoder-side drain also needs a look. It is cut at its deadline, so a starved machine could leave the stream with no packet at all. I'll count written packets per stream and keep draining until at least one is written. Tests should pin this down. A previewer factory that holds the worker outside our hooks must not get the end within a couple of seconds after a stop. When the end does come, the run must no longer be running and the file must exist. The mid-run stop test should stop on real progress, not on a fixed delay. ProbeVideo should fail cleanly on a missing file.